The target shop panel's upload-stock, update-price, listing and delisting actions (toolbar and menus) do nothing when clicked. They need to reach the store, and the panel's "取消" needs to stop them as well. After such an operation finishes, the target list should reload so the user sees the shop's current state.

Today, in TfrmMain::wirePanes, the account bar is wired to the target pane so that a chosen account or a refresh request reloads the list through GetData_TB_Object. Nothing handles the shop operations, though. The upload, price, listing and delisting actions are created in the pane, but no one acts on them. I give the main window an owner for these jobs: a ShopOperations object built from the context, the target pane's model (reached through area()->targetModel()) and its selectors. The main window keeps it in m_operations.

The pane stays a view. It only emits uploadRequested, priceUpdateRequested, listingRequested, delistingRequested and cancelRequested, and the main window connects these to the operations' slots. I route them this way rather than letting the pane own the jobs, so the pane keeps no knowledge of them, the same as with the existing signals.

For cancel, the pane emits cancelRequested before it reloads the list. That way a running job lets go first, while the download jobs are cancelled as they already are.

When an operation asks for a reload, I call GetData_TB_Object with an empty string, the same reload BusyCancelClick does. I pass no keyword on purpose.

Tests should check two things. Each action should start its job against the simulated gateway. Cancelling mid-job should stop further sends, and the list should reload once the job finishes.